When a formula is given as an open file descriptor and the library cannot read it, the descriptor's fate depends on how the open failed. If `fstat` on it fails, nobody closes it, even though the library has taken ownership. Every failure to open a descriptor should leave it closed, and only once.

The prime counts a run reports are also kept in several places: the recorder, the forwarding sink, and a separate final-figures report from the reader. They can drift, and the end of a run is reported more than once. There should be one count and one report of the final figures.

In `enumerate`, a `DescriptorGuard` holds the caller's descriptor. For the descriptor case, though, `std::exchange(given.fd, -1)` disarms the guard before `openDescriptor` runs. `openDescriptor` closes the descriptor itself when `gzdopen` fails or when the descriptor is a directory, since both leave `in` null. When `fstat` fails, it calls `cannotOpen` without closing anything. At that point the guard already holds -1, so the descriptor leaks. I want one owner at every moment. `openDescriptor` should never close, and the guard should stay armed until `gzdopen` succeeds. So I pass `given.fd` as is and set it to -1 only after the call returns. Every way `openDescriptor` can throw then leaves the close to the guard. Handing ownership into the function and fixing each exit would be the other route, but that is exactly the approach that already missed one exit.

The stream has the same kind of problem. Today a nested try/catch calls `gzclose` if `sink.opened()` or building the solvers throws. The stream then goes to `runSequence` through `std::exchange(in, nullptr)`, which according to its comment closes the stream even when it throws. I would rather hold the stream in `Sat::InputStream`, which already closes it in its destructor. It needs a `release()` that hands the pointer to a new owner and leaves itself null. `enumerate` then picks the overload from `in.get()`: null means clauses, and otherwise `in.release()` goes to the stream overload. The inner try/catch goes away. `release()` belongs in that other file, and it needs `<utility>` there.

On counting, `Recorder` keeps `count_`, and `ForwardingSink` keeps both `delivered_` and `handed[2]`. `runRead` also calls `sink.finished(recorder.figures())` on its way out, even though `enumerate` builds its own `Figures` and calls `sink.finished(f)`. I will count once, in `ForwardingSink::figures.implicants` and `figures.implicates`. Those counts are what the caller was actually handed. The limit check reads their sum. `Recorder` loses `count_`, `figures()`, and `sink()`. `RunFigures` and `PrimeSink::finished` go, because the caller knows when the run is over. `runRead` then simply returns `Stopped` from a single try block that covers both the first consistency check and the enumeration. `f` in `enumerate` should then probably start from `forward.figures`, with the phase times filled in afterwards. That needs a look where `f` is set up. Any other user of `Recorder::figures`, `PrimeSink::finished`, or `RunFigures`, probably on the command-line side, also needs checking.

The `RunTimers` struct only picks the caller's `Timers` or a local one. A local `Timers own` with a reference chosen from `query.timers` does the same job more plainly, and `PhaseTimes` is built from that reference. The stray close and reopen of the anonymous namespace can be merged into one.

Edge cases in `prime`. The limit refuses the prime that arrives when `delivered == limit_`, so a run with exactly `limit_` primes ends complete. Before, `delivered_` was incremented and then masked. Now the mask is applied to `delivered + 1`, so the interruption check still runs after every 1024th prime handed on. The count goes up before `to_.prime` is called, as `handed` did before, so a prime the sink rejects still counts as delivered.

Tests should cover these points. An open directory descriptor, and an unreadable one where possible, should raise the open error and leave the descriptor closed, so `fcntl(F_GETFD)` reports `EBADF` afterwards. Its number must not be closed a second time either. For a run with a limit, `implicants + implicates` should equal the limit, with `Ending::Limit`. Without a limit, the counts should match the primes the callback received. `sink.finished` should fire exactly once for complete, stopped, and interrupted runs.